The headless runner that scripted tests use cannot exercise the new window comforts. Pressing F1 should open the settings screen and F12 should save a screenshot, unless the game has bound that key itself. A script pressing these keys today just sends them to the game. Headless runs need to behave like the real window, so that the settings screen and screenshots can be tested. The picture folder should be selectable with a `--pictures` option, defaulting to the current directory.

Right now `PressKey` and `TapKey` on the headless platform only range-check the virtual key and latch it into `down_`/`latched_`. F1 (112) and F12 (123) reach the game like any other key. The main loop now asks the shell whether a comfort pass freezes the game, so the platform has to report comfort requests and know the game's bound keys. `StartUp` passes those keys through `SetGameKeys`. I'll add one helper that both press paths call. If the key is 112 or 123 and does not appear in `gameKeys_`, it sets `SettingsScreen` or `Screenshot` on `requests_` and swallows the key, so it never latches. `ReleaseKey` stays as it is. Releasing a key that was never set down does no harm.

`TakeComfortRequests` has to reset `requests_` after moving it out, so that one F12 gives one screenshot. `SetComforts` keeps a copy and clamps `Scale` below 1 up to 1. Screenshots go through the shared `SaveScreenshotIn` into `picturesFolder_`, which the runner sets from the new option. Tests should cover three things. A bound F1 still reaches the game. An unbound F12 yields exactly one request across two takes. The trace gains `"overlay":true` only while the screen is open.